The test that checks each row of a data file with `--json` is brittle. It strips the report's whitespace by hand and then looks for exact text fragments. That means it depends on how keys are ordered and how the output is indented. Any harmless change to the JSON layout or field order would break it even when every reported barcode is still right. I want the test to check the report's content instead: each expected barcode entry should carry the listed row, figure, type, symbology, status and expected value, whatever the layout.

Right now the test takes `r.out` and builds a compact string by hand. At each newline it skips the following run of spaces, and it drops any space that comes right after a colon. It then searches that string for substrings such as `{"row":1,"figure":1,...,"expected":"4006381333931"`. The match only works if the serializer writes keys in exactly that order, puts "row" first inside the brace, and indents in a way the stripping loop undoes. It also stops working if a space appears elsewhere, for example after a comma on the same line. None of those details are things the check command promises. The real claim is narrower: some barcode entry has these field values.

So I want to parse the output as JSON with nlohmann::json. I'll call `parse` with the non-throwing flag so that bad output turns into a discarded value instead of an exception. Then I assert the result `contains("barcodes")`, and print `r.out` on failure. A malformed report then fails cleanly at that assertion, and the later lookups never touch a missing key. The `has` helper takes a JSON object of wanted fields and walks `report["barcodes"]`. It returns true if any single entry matches all of them, reading each field with `value(key, json())` so that an absent key compares as null and fails to match rather than throwing.

The matching rules are the point of the helper. An entry may carry more fields than asked for. That keeps the "wrong" row-2 check and the bare `{"status":"not checked"}` check as loose as they were before: they only need some entry with those fields. All the fields must sit on the same entry, so a status from one barcode can't combine with a row from another. Numbers compare as JSON numbers and strings as strings, so `"type": 8` has to be numeric in the report, which the old substring `"type":8` already required.

The nlohmann header needs to be included, and the test target probably needs to link the library. I still need to check the build file for that. The checks on the exit code and the "1 barcode fails" message on stderr stay as they are.